Duplicate finding should not trust the sizes recorded during the walk once it starts reading files. If a file grows, shrinks, or is replaced by a named pipe between the walk and the comparison, it must not be reported as a duplicate. This must hold at both low and exact accuracy. A name that turns into a pipe must also not stall the scan. It matters because a file edited mid-scan could otherwise be grouped with content it no longer matches, and the user might delete the wrong thing.

Today, InputFile::Open opens by folder and name without following links. It then calls fstat and rejects anything that is not a regular file of the expected size, and it takes a `sequential` flag to advise sequential access. There is an existing test for a file removed after the walk, but nothing covers a file that changed in place. The open also lacks O_NONBLOCK, so opening a name that became a FIFO can probably block the whole scan waiting for a writer.

I want the size check to be explicit per caller. That means an enum that either checks at open or leaves it to the reads. Where every byte is read anyway, a short read already shows shrinkage, so the fstat can be skipped. Growth is not visible from reading exactly the expected length, though. So I add ReadLastAt, which asks for one byte more than remains and fails if it gets more, or if it gets zero. A non-regular file should simply fail to read. Adding O_NONBLOCK covers the pipe case in both modes. The exact comparer's HashEdges and HashContent keep checking at open. Which paths switch to checking by reading still needs a look.

The test should write `a` and `b` with equal content. A hooked observer then mutates `b` when the finding-duplicates message arrives, so the change lands after the walk. The mutations to cover are growing it, shrinking it, and replacing it with a FIFO. Each case runs at kAccuracyLow and kAccuracyExact, `b` is reset before every run, and no groups should be expected.